When a video's decoder reports its memory need, the tool claims that amount from its memory budget only once, before the first frame. A stream that later needs more, for example because its pictures grow partway through, goes unclaimed until frames arrive. Growth is then estimated by scaling the whole reported figure against the first frame, which also inflates memory that does not grow with picture size. The claim should follow every larger need the decoder reports while reading, and a refusal from the budget should stop the reading. Only memory that grows with picture size should grow with larger frames.

Today `DecoderMemoryClaim` reads one `DecoderNeed` (bytes and threads) in its constructor and records `d_toldBytes`. In `Update` it stores the first frame's area as `d_firstArea` and claims `d_toldBytes` scaled by the current frame's area, where larger, over that first area. This has two faults. The decoder can only speak once, so a later, larger need is never heard. And the scaling multiplies all the bytes, including whatever is fixed regardless of picture size. The reader now lets the decoder send further needs, optionally with fixed bytes, width and height, and calls a listener before the record that follows each one. A listener that throws keeps the decoder from going on.

So the claim registers a listener on the reader and routes every need, including the first one, through a single `Take`. `Take` ignores any need whose bytes are no more than the largest already told. Otherwise it keeps the need as `d_told`, adopts its threads and sets `d_toldArea` from its width times height. It also resets `d_largestArea`, because a need covers the pictures that come after it, then claims. In `ClaimTold`, only the part above `fixed` is scaled when frames outgrow the told area. A need sent without a size has an area of 0, so the next frame's area stands in for it, which is how the old first-frame rule behaved. `fixed` defaults to 0, so such a need still scales entirely. I now keep the reader as `d_reader` so the destructor can clear the listener, because the listener captures `this` and the reader may outlive the claim. `d_source` is now set unconditionally, since a later need can be refused even when none came first. The header needs `<optional>`.

A test should cover several cases. A larger later need raises the claim, while an equal or smaller one leaves it unchanged. A frame larger than the told size grows only the non-fixed part. A sizeless need takes its area from the next frame. A refusal surfaces from reading. Destroying the claim leaves the reader without a listener.